When new lines arrive in the log dock while it is scrolled to the bottom, the view jumps sideways to the end of the newest line. Readers lose their horizontal place, and long lines make this worse. New output should keep following the bottom without changing the horizontal scroll.

Today flush() joins the pending text and trims one trailing newline. It records whether the vertical scrollbar sits at its maximum, calls appendPlainText on text_, and pushes the bar back to the maximum if it was there. The sideways jump probably comes from the text cursor. After the append, the widget brings the cursor into view at the end of the last line, and with long lines that scrolls the horizontal bar to the right. Setting the vertical value alone cannot undo that.

I plan to do two things. When the view was at the end, I move the text cursor to the start of the last block, so showing it is not a reason to scroll sideways, and then set the vertical maximum as before. In every case I save the horizontal scrollbar value before the append and restore it afterwards. When the reader has scrolled up, only the horizontal value needs restoring. A test should check that after a flush of long lines the horizontal value is unchanged, and that the vertical bar still follows the end when it started there.